The crash-recovery trial harness finds the folder list through a process-wide "documents folder" setting that has to be set before anything touches the list. The program no longer works that way: each place that opens, provisions or shows the list now has to say which list it means. The harness needs to work like that too. The parent process and the child it starts must both reach the same list under the trial's home, without depending on a setting made earlier. Otherwise the harness stops building, or it checks a different file from the one the child wrote.

Today UseHome sets the global documents folder to Home() plus "/Documents" and creates that folder. Everything after it relies on that setting. Prepare calls ProvisionFolderStore() with no arguments and opens DatabasePath() to reset TBMAIN and fill rows. ChildMain builds a default FormLocker. CountMismatches opens DatabasePath() read-write so a leftover journal is recovered. RunTrial builds a second default FormLocker to load and repair the list, then opens the same path read-only for the integrity check. All of this depends on UseHome having run first in the same process.

The global setter and its getters are going away. In their place is a value that holds the documents folder and derives the data folder, database path and template source from it. ProvisionFolderStore, OpenFolderDatabase and StoredMasterPassword now take that value, so this file has to pass one in. FormLocker also needs to be built from a Session that carries the location rather than being default-built.

The benchmarks keep one scratch location that main sets up. I could copy that here with a file-level static filled in by UseHome. But that keeps the same ordering trap the global had: the child and the parent each have to remember to fill it. I'd rather add a small function that builds the location from Home() every time it is called. Home() is already what UseHome used, so parent and child still agree on the path. No call site can see an unset value. UseHome shrinks to creating the folder from that function's documents member.

I need to be careful with the Session I build. I'll pass an empty first field and false for the second, next to the location. I still need to check in the Session definition that those match what a default-built FormLocker did before, because otherwise the child's window or the repairing start could behave differently. CountMismatches has a comment explaining why it opens read-write. That reason still holds, and only the path expression changes. Longer path expressions make some sqlite3_open_v2 calls wrap differently, which is only formatting.

For testing, the harness should behave exactly as before. Prepare should provision and fill the list at the same file. The child should move folders and record them in that file. CountMismatches before and after the repairing start should read it. The integrity check should run on it. A run should report the same mismatch, lost and intact results as a run did with the global setting. It is also worth confirming that nothing stray is created under an empty documents path, which would mean some caller was left with a location that was never filled in.